The engine process hands its output to the window in arbitrary pieces, so every consumer has to reassemble lines itself. Worse, when a handler lets the event loop run, for example by showing a message box or doing a long operation, the next piece or the end notice can arrive inside that handler. The upcoming engine-play code parses UCI output line by line and cannot cope with being re-entered. Output should arrive as whole lines, in order, with the end reported last. Nothing should be delivered while a handler or a modal step of the window is in progress. Overly long lines should be discarded.

Today `EngineProcess` collects what the program writes into `pending_` and posts a delivery that emits `DataReceived` with up to `Setting1` bytes per signal. The piece boundaries are arbitrary. A `run_` counter, checked by `deliverEnded(run)`, drops an end notice queued by an earlier run. Delivery always goes through the event loop, never from inside `Start`, `Send` or `Stop`. That guarantee stops at the event loop, though: a handler that opens a dialog or otherwise spins events can receive the next piece inside itself. The existing test about handlers that let events run only promises that the order survives that nesting. For the engine-play module, which reacts to `bestmove`, `info` and similar lines and may show message boxes while doing so, nesting means parsing half-updated state. So I want two things: whole lines, and no delivery while any handler or window operation is in progress.

For lines, I keep an unfinished tail in `partial_` and move complete lines, each with its line end, into a `std::deque<QByteArray> queue_`. `Setting1` changes meaning. It becomes the longest line delivered, and a longer line is dropped whole. Because such a line can span several reads, I need a `skipping_` flag that discards bytes until the next line end. Every real line carries its terminator, so an empty entry can never be a line. That lets me use an empty entry as the end marker, always last, in place of `deliverEnded` and `run_`. `Start` simply clears the queue, the partial line and the skip flag, so nothing from an earlier run leaks into a new one. An unfinished last line at the end of the program is dropped; engines end their lines, and a fragment is useless to a line parser.

For re-entry I could add a per-handler guard inside `EngineProcess`. That would not cover message boxes shown by the window outside a handler, and it would not cover two engines feeding one window. A process-wide, counted `DeliveryHold` is simpler. The delivery itself takes a hold while it emits, and the window takes one around modal boxes and long work. While any hold lives, output only queues. When the count drops to zero, the destructor posts a delivery for every live engine with a non-empty queue, which is why engines register in a static list in the constructor and remove themselves in the destructor. Everything runs on one thread, so a plain counter is enough. `DeliveryHold` needs friend access to call `postDelivery` and read `queue_`.

`Stop` has a subtlety. It waits for the program synchronously, and the finished signal probably fires during that wait, so the end marker may already be in the queue. Clearing everything would lose the promised end notice. So I note whether the last entry is the end marker, clear the queue and partial line, and put the marker back. The header comment should say that the end is still reported. I also add `queuedLines()`, which counts non-end entries, so tests can see what is waiting under a hold.

Tests need rework. Arguments passed through `printf` now need a newline to arrive at all. The old piece-size test becomes one that compares the exact list of delivered lines: one case with a large `Setting1`, and one with a small limit where the long `info` line disappears, with a trailing "unfinis" dropped in both. A replacement for the event-running handler test should show that while a hold lives nothing is delivered and `queuedLines` grows, and that after the last hold ends the lines and then the end arrive in order.